When a filter is ticked in the wheel check, the cells show filtered counts of holes, yet the hole list still lists every uncovered m-subset, including ones that no draw passing the filter can hold. The list should then show only the holes that actually need covering, and they should agree with the filtered counts. Without a filter, the list should stay as it is.

Today HoleListModel::showHoles gets its first checkpoint from workshop::forEachHole, and loadBlock walks the m-subsets, skipping those that index_->meets reports as met. Under a filter the list therefore counts every hole over all draws. This is why it disagrees with the filtered line in the cell. I want to pass an optional pointer to the passing-draws structure from the filtered check. I make it default to nullptr so that other callers keep today's behaviour. Both places then share one predicate, isHole: a hole is not met, and either there is no filter or needed_->holds the subset. forEachHole knows nothing of the filter, so I drop it for the first checkpoint. Instead I start at the lowest subset and step with nextSubset until isHole is true. If nothing is found, count_ falls to 0, as it does now when the count and the index disagree. clear() must also reset needed_. The model keeps only a pointer to the passing draws, so they have to outlive the model's use of them. I note that in the header comment.

A test should tick a filter and compute by brute force, over every draw and every subset of the player's positions, which holes some passing draw holds. It should then check the listed rows equal that set for several guarantees, and that the set is strictly smaller than the plain list.